Grid rows are built today by joining cells into tab-separated text. A cell value that itself holds a tab, such as a database name, spills into the next columns and shifts the row. Callers should be able to append a row whose cells reach the grid exactly as given. A row with more cells than the grid has columns should be refused with error 381, not silently cut short.

At the moment AddItem sizes a row to cols_ and splits the text on tabs into it. It stops at the first missing tab, and anything past the last column is dropped. Then it pushes the row, adds a looks_ entry and notifies. Because callers must encode their cells as tab-joined text, any tab inside a value breaks the row. listDatabases works around this by adding a printable name and then overwriting the cell with setTextMatrix. I want a way to append a row that takes the cells as a vector.

I'll split AddItem so that it only parses the text into a vector and then hands it to a new appendRow, which does the storing and notifying. appendRow rejects more cells than cols_ through outOfRange and pads short rows to empty cells. AddItem stops after cols_ cells, so its dropping of extra cells stays as before. The callers in the stages and tests move to named row builders, and listDatabases can pass the name as it is. A test should check that named cells land in the right columns, that unnamed cells are empty, and that an extra cell throws 381 with the row count unchanged.